The setup now refuses more than it used to. A lamp or rod circle that passes the on-axis radius checks can still cross the elliptical wall off the axis, and setup reports that. Setup also refuses axes too large or too small for the tracer to handle. The window driver that checks the setup still expects only the five on-axis radius checks. It treats an empty picture as a failure unless a is 0 or c has overflowed. It accepts cavities whose circles cross the wall. Its expectations need to match what setup now does.

In `WindowDriver::CheckSetup` the driver builds its own list of expected radius-check messages. The list holds r1 too large or too small, r2 too large or too small, and the overlap test. It then filters the warnings that were shown down to those five messages and compares the two lists in order. It excuses a blank canvas only when `a == 0 || !std::isfinite(c)`. Its `ordinary` case needs only `a > 0` and `h > 0` plus finite arithmetic. The invariant it asserts for every accepted cavity bounds r1 and r2 only along the major axis.

The core now rejects a circle that reaches the wall anywhere, not just on the axis. A flat ellipse with a lamp near a focus is the typical case. The core reports this as `kLampOutside` or `kRodOutside`, and only for a circle whose own two axis checks passed. `GeometryRefusal` also refuses a outside `kSmallestAxis`..`kLargestAxis`, and in that case nothing gets drawn. Under the current driver, a huge or tiny a would trip "the setup drew nothing". The new messages would be filtered out of the comparison. An accepted cavity would not be checked against the wall at all.

I'll extend the driver's own check list the same way the core does. A lamp-outside entry goes after overlap, gated on neither r1 check having been added. A rod-outside entry follows, gated on the r2 checks. Both use the same test: x0 and c finite, and r at least `WallClearance(a, b, c, x0)` times (1 − 1e-9). The lamp centre is at c + d1 and the rod centre at d2 − c. I'll keep building the expected list step by step instead of calling `RadiusCheckFailures`, so the order and gating are written out independently of the code under test. I do reuse `WallClearance`, because the distance to the nearest wall point is the geometry being checked, and repeating it here would just copy the same formula. For the blank canvas I'll ask `GeometryRefusal(a, c)` directly. That way the excuse follows every refusal reason, including the two new range bounds, instead of listing them again.

The filter for shown warnings has to recognise the two new messages. Otherwise a wrong or missing lamp/rod message would go unnoticed. I'm renaming `fiveChecks` to `radiusChecks` and updating the comments that counted five checks, since there are now up to seven. `ordinary` now requires a within the traceable range, because outside it the setup refuses instead of reporting radius checks. The accepted-cavity invariant gains `r1 < WallClearance(a, b, c, c + d1)` and the matching bound for r2. No margin is needed there: anything that passed the core's margin test is strictly below the clearance. While I'm here, the `numbers/text_number.h` include moves into alphabetical order.

Edge cases to watch. An r1 that is too large must not also produce the lamp-outside message; the gating handles that. A centre at or past the wall gives a clearance of 0, so any radius counts as reaching the wall. A non-finite c would make x0 meaningless, so the test is skipped and the overflow refusal covers it. A c of 0 (a circle) falls through to a − |x0|.

A test should pin down several things. A flat ellipse where r1 passes `r1 < a - c - d1` but crosses the wall off-axis must produce exactly the lamp-outside message after the axis checks. The same setup for the rod must produce rod-outside. An r1 that is too large must give only its own message. For a just above 1e50 and just below 1e-50, the refusal must appear with a blank canvas and nothing else flagged. A cavity just inside the clearance must still be accepted.